When a song fails to load, the error text says what went wrong but not which file it was. That matters in batch exports, where the failing song is otherwise hard to find. A file shorter than the song header is also accepted today and treated as a song made of zeros; it should be refused as not being a song file. The export report also needs to say how many of the sample blocks a song asks for are missing from its companion file, since those play as silence. Every load must start with a fresh record of how the song ends.

Today the loader's failures are bare strings. `read_sample_table` returns the too-many-blocks message, and `read_macros` returns the out-of-range or too-large message. `load_song` passes them to `setErrorText` unchanged. The driver does not keep the path it was asked to load, so nothing downstream can name the failing file. It cannot even resolve the real on-disk name for a report. I want the loaded song to carry its path, and I want every song fault to read as that path, a colon, then the existing message.

I will store the path on `LoadedSong` and set it in `load_song` before reading the file. Then any later failure can use it. A small helper that prefixes the stored path keeps each return site to one call. That is cleaner than threading the path through every reader. The helper reads the global `sound_driver.song`, which the readers are also filling in, so it only works as long as they are handed that same song. Errors from `readWholeFile` I leave untouched. The memory error comes before the path is stored, so it stays as it is.

The short-file case matters too. Right now the header of a one-byte file simply reads the zero padding after it, and the load succeeds. I will refuse any file whose length is below `kSampleTableOffset`, with a new message that says the file is shorter than the 57-byte song header. This check comes right after the whole-file read and before the image is adopted. The offset probably equals 57, and a test has to confirm that the boundary is exact. A file that is long enough for the header but ends inside its tables should still read zeros as before.

For the missing sample blocks, `read_sample_table` already walks every sample's `block_count`. I will sum those counts while building the chains and compare the total with the whole blocks in the companion image. The companion's length is its image size minus `kImagePadding`. Using integer division by `kSampleBlockBytes` means a block cut short counts as missing. If there is no companion image (the null case, which reads the PSG noise table), the count is zero. The result is clamped at zero so a large companion never gives a negative count. I sum in 64 bits because up to 65535 blocks per sample across the table could overflow smaller types.

Other state must not leak between loads. `reset_driver_state` must clear the new missing-block count and set the driver's ending back to playing. Otherwise a second load would inherit how the previous song ended, and the exporter's interpret-then-reload cycle would report stale values. The song path itself is overwritten on every load, so it needs no reset.

Tests should pin the exact prefixed text for the three existing rejections. They should check that files of length 0, 1 and 56 are refused with the new message naming the file. A file of exactly 57 bytes should still load and read zeros. Tests should also cover the missing-block count for a companion that is short by whole blocks and by a partial block, and that the count is zero when the companion holds everything the table needs.